The test that reads records through the store cursor builds its sample people file with its own private copy of the record layout (id, big, score, name, bio at a 44-byte record size) and its own record builder. Another store test carries an identical layout and builder under different names. The two copies can silently drift apart, and a change to the layout has to be made twice. I want this test to build its records from one shared definition of the people layout and builder, with the same file contents and the same test outcomes as today.

Right now this test file defines `kProps` and a `record()` helper in its anonymous namespace. `record()` writes id at 0, big at 4, score at 12, name at 20 and bio at 36 into a 44-byte buffer. Its bio argument is required, so three of the five fixture rows pass a literal 0. The empty-store check also hard-codes 44 with `kProps`. Another test file already has the same layout as `kPeople`, `kRecordSize` and `person()`, where bio defaults to 0. The property table and offsets are the same; only the names and the default differ. That duplication is the whole problem.

I am moving `kPeople`, `kRecordSize` and `person()` into the shared fixture header, next to `recordFile`, and deleting both local copies. I could instead keep a local alias or a thin wrapper here, but that only keeps a second name alive for the same thing. With the shared helper, the rows that have no blob simply drop the trailing 0, since the default gives the same bytes. I keep `nameItem` local because only this test uses its 20-byte index item.

In the same header, `recordFile` and `indexFile` are being folded into one builder, and the bytes must not change. The record descriptor used a 12-byte class header: size, count and four zero bytes. The index descriptor used an 8-byte header. So the record path needs four extra zero bytes and the index path none, with the magic and header word (7 for the record file, 0 for the index) kept as before. I also need to check that the other test file still compiles once its local definitions are gone. The test itself should confirm what it already checks: cursor queries, filtering, commit, a cursor returning nothing once its store is gone, and an empty store file returning no items. All of that should pass untouched, because the generated files come out byte-for-byte the same.